Every system row written for an error or a security event is currently flagged critical, so the maintenance never deletes it and LOG_SISTEMA keeps growing. Only genuinely critical events should be kept indefinitely, with errors aging out after a year. The daily log files should also be pruned on the same schedule as their rows instead of piling up forever.

Right now inserirLogSistema takes the level as text and always writes CRITICO = 'SIM'. That holds for an nlError row and for a granted super-admin login recorded at CRITICO. ExecutarManutencao keeps critical rows, so none of these ever leave. I'll pass a TNivelLog instead of the text and derive both columns from it: NIVEL from NomeNivel, and CRITICO true only for nlCritico. The header comments for LogarSistema and ExecutarManutencao need to say this. The existing expectations change with it: the ERROR row becomes NAO, and the permitted super-admin login becomes INFO|NAO.

The maintenance also has to remove daily files older than their rows. The file name is the only thing I trust for the date: acessos_ and operacoes_ files go after 730 days, and sistema_ files and the message log go after 365. Anything that doesn't match the pattern, or carries an invalid date, is left alone. I'll remove month and year folders only when they are empty. A test should cover each kind of file, one past its limit and one within it. It should also check that an old error row goes while an old critical row stays.